When an AVI file is read, its LIST 'INFO' items (title, comment, software and the like) and the OpenDML video properties ('vprp') of its streams are skipped. So a file rewritten from another loses that metadata. A file that ends before its RIFF or 'movi' list says it should also gives no sign of it. The caller cannot tell that it got fewer frames than the headers promise.

The reader should keep the INFO items and each stream's 'vprp' bytes exactly as stored, so they can be copied into a new file. It should also report when the file was cut short.

Today the parser walks the first RIFF's 'hdrl' list. There it handles 'strl' and 'odml' sublists. Inside a stream list it keeps 'strh', 'strf', 'strn' and 'indx'. At the top level of a RIFF it keeps 'movi' lists and the first 'idx1'. Any other chunk or list is passed over. That means 'vprp' inside a 'strl' is dropped, and so is a LIST 'INFO' wherever it sits. The reader clips a RIFF or 'movi' that runs past the file end, and 'movi' keeps whatever data is there. But the fact that it clipped anything is not recorded, so a caller such as the splitter cannot warn that frames are missing.

For the metadata I store raw bytes, not decoded text. The writer is gaining a bytes-based INFO entry point and a per-stream 'properties' field. The mux gains SetCopiedInfo and SetVideoProperties, and all of these take a QByteArray. Round-tripping exact bytes avoids guessing encodings or terminators. Decoding INFO into QString the way 'strn' is handled would change items on copy. I add an info_ vector of (FourCC, QByteArray) pairs in file order, plus a properties QByteArray on AviStream.

INFO can appear inside 'hdrl' or after it at the RIFF top level, so walkRiff and walkHeaderList both call a new walkInfo. At the top level I only take INFO from the first RIFF, which matches how 'idx1' is handled. At the top level I bound the walk by min(chunk.end(), end) so that a list running past its parent is clipped. In walkInfo, an item whose end passes the list end stops the walk. Damaged data has limits: at most 256 items and at most 64 KiB per item, and a larger item is skipped but the walk goes on. 'vprp' is capped at 4096 bytes, since it holds a fixed part plus a few field entries. If a read fails, that item is simply left out and the parse does not fail. parse() has to clear info_ and the cut-short flag at the start, alongside the other state it already resets.

The cut-short flag is set in two places. One is in run(), when a RIFF's end passes the file size. The other is in walkRiff, when a 'movi' list ends past the file size. In walkRiff the 'movi' range is already clipped to fileSize, so the flag just records that this happened. The flag means the container was truncated. Whether frames are actually missing is for the caller to decide. The splitter probably compares the stream header length and totalFrames against the chunk count.

Some edge cases need care. A second INFO list, one in 'hdrl' and one after it, appends to the same vector in file order. Duplicate ids are kept as read; the writer's replace-by-id logic handles them later. A 'vprp' larger than the cap is ignored rather than failing the whole stream list. A file whose RIFF size is exact must not set the flag, because the check is a strict greater-than against fileSize.

Tests should pin down several things:
- INFO items from both places come back in file order with their exact bytes, including the trailing NUL.
- 'vprp' bytes survive a write-then-read round trip through the writer.
- Oversized items are skipped while later ones are still read.
- Truncating a written file mid-'movi' sets cutShort() and keeps only the whole chunks.
- An intact file reports cutShort() false.
- A file reparsed after one that was cut short does not keep the old flag or the old items.